The polygon helper test that covers area, winding, bounding boxes and point merging has become repetitive and hard to scan. Point coordinates are checked field by field, each on its own line. The bounding-box overlap checks declare a named square for every case and then repeat the full IsBoundingApart call with the same reference box, count and tolerance each time. Please tighten this test so each case fits on one line. The aim is to make it easy to see what input is tested and what result is expected. Coverage and expected values must stay exactly as they are.

Today the test checks points by hand. After ReversePlygnClockWise it compares sq[0].x to 0 and sq[0].y to 2 on separate lines, and after MergePolyPts it does the same for poly[1] with 10 and 0. An ExpectPoint helper that takes a point, x, y and a third value is probably already defined in this file or a nearby helper header. I should check its signature, and what that third argument means, before I rely on it. Passing 0 there should give the same exact comparison as the current EXPECT_EQ lines. I'll only switch to it if that holds.

The bounding-box block creates touching, barely, overlapping and below. It then calls IsBoundingApart(a.data(), 4, x.data(), 4, 0.001) for each one. Only the second square changes between cases, so a small local lambda that captures a and takes the other square by value removes the repetition. Taking the vector by value matters here. Square returns a temporary, and the lambda needs its own copy so it can call .data(). That is how the temporary can go straight in with no named variable. I'd rather use the lambda than a file-level helper because it is used only here and depends on a. The variable names currently act as labels, so I'll keep a short "touching" comment for the first case. The block comment already explains the tolerance idea for the rest.

Nothing else needs to change. Expected values stay the same: 1 for touching, 1 for the 9.9995 box, 0 for the 9.99 box, and 1 for the box at y -10.0005. The test should still pin down that overlap within the 0.001 tolerance counts as apart and larger overlap does not. The checks of poly[0].x and poly[3].y test a single coordinate each, so they stay as plain EXPECT_EQ.